The assessment window opened from a samples list stays open when the list leaves the screen, for example when its tab is hidden for a new host record or another tab is chosen. It then keeps showing and taking input for a sample the user can no longer see. The window should close with the list and tell the list it closed, so "&Vurdering" turns off. Minimising the program must still hide it along with its owner, as it does now.

Today TfrmEdtVurd follows the list's current row through dsoVurd's signals and calls FollowRow. Once open, it hides only through "&Lukk" or its close button. Both of those go through the path that tells the list (Closed), which switches "&Vurdering" off. Nothing watches the owner, so when the list's tab is hidden the window stays on screen and is cut off from what the user sees. I'll install an event filter on the owner in the constructor, guarded because owner may be null. When the owner gets a Hide event I call HideAndTell, so the list learns the same way it does for "&Lukk".

The one edge case is minimising the program. The desktop sends a spontaneous Hide, and then the window should just vanish with its owner and not report itself closed. So I only react to non-spontaneous Hide events on parent(). The header needs the eventFilter override declared, and its comment updated. A test should check two things: switching tabs away from the list hides the window and turns "&Vurdering" off, and minimising does not.